When the headless renderer is given a file that is not a scene at all, such as a JPEG picked by mistake, it reports it as a damaged document at some byte. That misleads users into thinking a real scene got corrupted. It should say plainly that the file is not a scene document and what it looks like, for example "holiday.jpg is not a scene document (it looks like a JPEG picture)". Usage errors should also stay short: the one-line complaint, then a pointer to `vellumo --help`, rather than nothing or the whole usage. The tests should check both behaviours.

Right now the test table in `BadOptionsExitWithOneAndUnreadableScenesWithTwo` expects exactly one line on stderr for every bad case, whatever its exit code. For the damaged scene it only checks that the message contains "byte". Nothing covers a file of another kind given as the scene. The document loader probably sniffs the first bytes and calls anything it doesn't recognise damaged. The vellumo-doc tests are moving to "is not a scene document (it looks like …)" wording for PNG, ELF, text, empty files and modules without a scene resource, so the headless renderer should report its scene the same way, since it likely shares that loader.

I'm adding a "picture" case. It writes a file named holiday.jpg that starts with the JPEG marker bytes and is padded with zeros, and it expects exit code 2 and the full sentence naming the file and "JPEG picture". I'm also tightening the damaged case to "damaged document at byte". The damaged fixture starts with 0xFF 0xFE, which is close to the JPEG marker, so the sniffing has to tell the two apart and must not call every 0xFF-led file a picture. Pinning both cases in one table keeps that difference honest.

For the output shape, I'm splitting on the expected code and not adding a per-case line count. Code 1 is a usage error and should produce exactly two lines, ending with "\nTry 'vellumo --help'.\n", which matches what vellumo-doc now does. Code 2 covers unreadable input or unwritable output and stays at one line. I need `EndsWith` from gmock for that check. The test still checks that no x.png gets written. Where the headless renderer's usage errors are printed still needs a look, so that the hint line is added there and not appended to the exit-2 messages.